Starting a 3D slideshow theme stalls the window: every photo is converted into the engine's texture layout on the main thread. Opaque photos are often kept in a format with alpha. The conversion should be done ahead on a worker thread, and the engine must get exactly the same texture as before.

The check for whether a picture really has a less-than-opaque pixel lives in BatchFileWorker::hasTransparentPixel. It scans ARGB32 rows directly, uses ImageDestination::hasTransparency for the RGBA8888 and RGBA64 formats, and converts anything else to RGBA8888 first. The slideshow code now needs the same test, so it can turn an opaque picture into RGBX ahead of time, and it should not depend on the batch worker. I'm moving the body into ImageDestination as a static hasTransparentPixel next to hasTransparency, declaring it in the header, and having BatchFileWorker delegate to it so nothing there changes in behaviour.

A format without an alpha channel returns false immediately. The default branch converts the picture, which costs time but keeps the answer correct. On the slideshow side, fillMBitmapFromImage has to accept RGBX8888 as it is. A test should feed RGB32, ARGB32, premultiplied ARGB32 and RGB888 gradients, with and without alpha, through both paths and compare the texture bytes.